RAR 4 archives only extract today when every compressed member uses the RAR 2.9 method (unpack version 29 or 36) and no member is solid. Members packed with the older RAR 1.5 and RAR 2.0 methods, and any member that continues a solid stream, are refused as unsupported. That leaves many real-world archives unusable. RAR 4 extraction should handle the 1.5, 2.0 and 2.9 methods, solid or not, decoding whole archives in member order so each solid member picks up from the one before it. Single-member copying should still refuse solid continuations it cannot decode on its own.

Right now `decodable` rejects any RAR 4 member whose `solid` flag is set. It accepts compressed data only for unpack versions 29 and 36. `copy_rar4_member` repeats both checks and builds a fresh `decode_rar29` run for each member, with its own limits. `copy_rar4_data` calls it once per member, so no decoder state can carry from one member to the next. That is why solid archives cannot work: a solid member's bitstream assumes the tables, distances, PPM model, filters and window the previous member left behind.

The decoder side is being reworked into a `rovere::Decoder` that owns one stream. It keeps a window of a given size, and decode requests name the method, packed and unpacked sizes, and whether the member continues the stream. The RAR 2.9 unpacker now keeps its lasting state in a separate struct with a reset for new streams. So this file needs three things: map unpack versions to methods, keep one decoder alive across the archive, and tell the decoder per member whether to continue. I map 15 to rar15, 20 and 26 to rar20, and 29 and 36 to rar29, in `rar4_method`. `decodable` then accepts any method up to 0x35 whose version maps.

Whether a member continues is subtle. RAR 2.0 and later set a per-file solid flag, but RAR 1.5 wrote none. For those members only the archive's solid flag counts, and every member except the archive's first continues. I compute this in `walk_rar4` while building members. At that point `info.members.empty()` tells me whether this is the first file. I check it before the push, and the push happens only for file headers, so other header types don't count. RAR 5 simply copies `solid` into `continues` so the field means the same thing everywhere.

The window has to be one size for the whole stream, because a continuing member reaches back into data decoded by earlier ones. So I take the maximum `window_bytes` over all compressed members whose unpack version maps to a method and build the decoder once in `copy_rar4_data`. Building a decoder per member and handing state across would duplicate what the decoder already owns. Stored members are copied directly and leave the stream untouched. That matches RAR, where stored files in a solid archive don't take part in compression. Members with zero packed and zero unpacked size skip the decoder call entirely, so an empty file neither starts nor disturbs a stream. The shared work moves into `copy_rar4_data_of`, which takes the decoder as a parameter.

`copy_rar4_member` stays public for callers that copy a single member. It has no earlier members to feed the stream, so it must refuse a compressed member with `continues` set as unsupported, while still allowing stored ones. It builds a decoder sized for just that member. Its header comment needs updating to name the new methods and this refusal. Limits move into one shared constant so both paths agree. Catching `bad_alloc` as a limit error stays.

Tests should cover these cases:
- A non-solid RAR 1.5 archive and a non-solid RAR 2.0 archive extracting correctly.
- A solid archive of each method extracting in order, with CRC checks passing.
- A solid RAR 1.5 archive where only the archive flag marks solidity.
- A solid archive mixing in a stored file and an empty file.
- A solid member passed alone to `copy_rar4_member` being rejected.

It is also worth checking that mismatched dictionary sizes across members decode within the largest window.